`record` watches for a lost or stalled camera on its own, with its own five-second stall rule, its own reconnect path and its own wording. `stream` and `monitor` each have their own version of the same thing, so the three drift apart. Recording should get loss, stall and reconnect handling from the same place as the other streaming commands, say those events in the same words, and still stop at its `--seconds` limit while the camera is away. Separately, `replay` should find the file the way `record` writes it, relative to where the user typed the command, and name it in errors as typed.

Today `RunRecord` opens a plain `Session` through `OpenSelected`, reads the frame size with `OZL_USB_GetFPASize`, probes temperatures, and hands the handle to a `FrameTaker` that `RecordRun::Run` starts and stops itself. `Loop` decides on its own that the camera is gone. It checks `session_.camera->lost()` and counts a stall once five seconds pass without a frame, measured from the last frame, the start, or the last reopening, whichever is latest. With `--reconnect` it calls `ReconnectRecording`, which stops the taker, marks a gap, waits through `ReopenLostCamera`, refuses a camera whose size differs from the recording's, and restarts the taker. Without `--reconnect` it returns `Lost` or `Stalled`, each with a fixed message. The monitor command has a parallel copy of all this, including its own unplug counter, so the rules and the messages live in more than one place.

I'll move `record` onto the shared `StreamingSession`. `OpenStreaming` with `StreamingOptions(device, reconnect)` builds a `CameraSession` that owns open, stream, loss, stall and reopening, and pushes its events into a queue. The command's thread drains that queue. In `Run` the taker becomes the camera's sink, `Stream` replaces the direct start, and `Close` replaces `taker_.Stop()`. After that point no more frames arrive, so the queue holds everything that will be written. `Loop` drops its stall clock and its reconnect branch. It takes the pending events and prints each through `SayEvent` with "recording" as the subject, after finishing the progress line so the two don't interleave. It ends with the new `RecordEnd::Ended` when `camera->ended()` is true, and the failure text comes from `EndMessage(endReason(), "recording")` plus the note about frames kept. `Lost` and `Stalled` fold into that one case. The size check on comeback now belongs to the session. I still need to check that it refuses a mismatched layout the way the old code did, and that the gap mark on the first frame after a return still reaches the file, since `MarkGap` is no longer called here.

I could keep `ReconnectRecording` and only share the stall detection. But then `record` would still own a reopen loop that the session already has, and the point is one behaviour across all three commands.

One edge case needs its own code. A timed recording used to end during the wait because `keepWaiting` looked at `--seconds`. Now the loop keeps running while the camera is away, and no frame arrives to trip the limit. So the loop returns `Done` when a time limit is set, at least one frame was received, `now - c.first` has reached the limit, nothing is queued, and the first page's description exists. As before, the clock only starts with the first frame, so a camera that never sends anything is not cut off by `--seconds`.

Some other pieces change with this. The layout comes from the session's `width()`, `height()` and `withTemps()`. `WriteSettings` runs through `camera->Command` because the session holds the handle, and the lambda returns `OZL_USB_SUCCESS`. The description names the camera through `session_.camera->info()`. `UtcText` moves to the shared formatting helpers. `RecordSyntax` uses `kDeviceOption` so `--device` reads the same everywhere. `RunReplay` runs its argument through `UserPath`, passes errors through `AsTyped`, and prints the path as typed in its "Recording:" line.

Tests should cover several things. A `--seconds` recording should end on time while the camera is unplugged. An unplug without `--reconnect` should end with the session's reason followed by "; recording ended" and the kept-frames note. With `--reconnect`, the stderr lines should match what `stream` prints, and a return should say "recording goes on". A relative path given to `replay` should resolve against the caller's directory, and a missing file should be named as typed.